On Linux, screen readers announce our editable drop-down lists by whatever text is typed in them, not by the question they ask. The accessible name we set is ignored, so users cannot tell which field is which. Each list should be announced by its spoken name.

In makeCombo I set the accessible name on both the combo and its line edit. Filling the list and setting its text happens first, though, and that can make Qt build and cache its own accessible interface for the combo. On Linux that interface names the combo by its current text. Because the interface is cached, the factory I am adding in the accessibility file probably never gets the chance to supply the named-list interface, even when the name is set. That factory only takes a QComboBox that already has an accessibleName.

The fix is that once the name is set, I look up any interface already made for the combo with queryAccessibleInterface and delete it by its uniqueId. The next query then goes through our factory and gets the named one. Changing the order of the calls would be fragile, because any earlier query would still cache the wrong interface. A test should check that the combo's accessible name equals def.spoken and that its value is the current text.